Appending a record while another station holds the record file goes wrong in two ways. Records queued in the same process wait one after another, so several of them can together stall far longer than the wait limit promises to any one record. A waiting record also cannot be released early when the tool wants to stop waiting. Separately, a writer killed partway through its line leaves a fragment, and the next record is glued onto it, which breaks the line-per-record file. Each record should give up on its own deadline, honour a request to stop waiting, and always start on a fresh line.

Today RecordAppend first takes a plain std::mutex, g_appendTurn, which the threads of this process take turns on. Only then does it open the file and call LockTake. LockTake starts its own 30-second clock (kLockWaitLimit) at the moment it begins polling F_SETLK. So a thread that queued behind two others stuck on a foreign lock first waits on the mutex while each of them spends its full limit. Only after that does it start its own 30 seconds. Three records asked for together give up one after another rather than together. The loop also has no way out except the clock, so nothing can cut a wait short.

I want the deadline fixed once, at entry to RecordAppend, from the shared kRecordLockWaitLimit. Both the in-process turn and the fcntl lock then count against that same deadline. A plain mutex cannot be waited on with a timeout, so g_appendTurn becomes a std::timed_mutex. Taking it waits in slices of kLockRetryInterval with try_lock_until, capped at the deadline. LockTake takes the deadline as a parameter instead of computing its own. Each failed attempt checks RecordWaitsAbandoned and answers with kRecordWaitCutShort, and after that it checks the deadline with >=. I deliberately don't check abandonment while waiting for the process turn. Whoever holds the turn either gets the lock and writes at once, or sees the abandonment and returns at once, so the wait there is short and still bounded by the deadline. Abandonment is only tested after a failed lock attempt, so a record whose file is free is still written. RecordFilePrepare keeps a blocking lock_guard, now over the timed mutex.

For the glued fragment, once I hold the lock and have fstat'd the size, I pread the last byte. If the file is non-empty and does not end in '\n', I write a '\n' first. Reading needs the descriptor opened O_RDWR. A record file this user may only write must keep working, so on EACCES I retry with O_WRONLY. On that descriptor the pread simply fails, and I treat that as "ends a line": no worse than today. The helper returns the file's size after the possible newline, or -1 with the errno text if the newline cannot be written.

That returned size matters for the short-write path. FragmentEnd must now truncate back to the offset after the inserted newline, not to the size seen before it. Otherwise a partial write would also remove the repair. The "only N of M bytes written" reason stays as it is.

The Windows side needs the same shape: a deadline set at entry, a polling turn on the lock byte that checks abandonment and the deadline, and the same last-byte check. The abandonment flag and the reason constant probably live in the shared record header, so I should make sure both platforms use them consistently.

Tests should pin down several things. Several records started together while another descriptor holds an OFD lock must each fail within roughly one limit of when they were asked, not a multiple of it, each with the "stayed locked" reason. Abandoning waits while records are blocked must end them promptly with the cut-short reason. A file that ends without a newline must gain one before the next record, while a file ending in '\n' or empty is left as it is. The existing test, where the append waits for another writer's lock and then writes "{}\n", must keep passing. A small helper that holds the lock through its own descriptor would keep these tests readable.